The test editor subclass copies the editor's own routing: menu control changes go to the menu handlers first, and file-selector completions go to the selector-end handler. Because of that, tests can pass even when the real editor's routing is broken. Tests should exercise the editor's real dispatch path.

Right now this subclass overrides valueChanged so that dispatchMenuChange gets the control first and TarvexEditor::valueChanged gets it only if the menu does not claim it. It also overrides notify so that a kSelectEndMessage goes to onFileSelectorEnd and returns kMessageNotified when that handles it. The comment calls this "the dispatch the editor core makes". So the fixture re-creates that ordering itself, and whatever the core actually does is never tested. If the core forgot to route to the menus, or routed them after its own handling, these tests would still pass.

The fix is to drop both overrides and let the calls fall through to TarvexEditor. That only works if the editor core really does the menu-first and file-selector dispatch. I still need to check that, and move the logic into the core if it is missing. A test should drive a menu control and a file-selector end message through the base editor and confirm that the menu handler and onFileSelectorEnd fire. It should also confirm that a control the menus do not handle still reaches the default valueChanged. The std::strcmp use may leave the cstring include unused here, so that is worth checking too.